Port lists and IPv6 addresses are read in several places, each in its own way. In the pinhole commands, a list item with trailing junk or a reversed range still gets read as some port or other, so this path can open ports that other parts of the program would reject. The IPv6 commands also choose and check this computer's address differently from the forwarder and pinhole search, with their own messages. Both should behave the same way everywhere.

Today ExpandPorts splits each comma item on "-" and runs std::atol on the two ends. That quietly reads "80x" as 80. When the high end is below the low end it raises it to the low end. Ports outside 1 to 65535 inside a range are dropped one at a time. The shared port-list reader elsewhere already defines what an item means, and other callers, like the HTTP connect and the router-record fields, are moving to it. So here I'll run CheckPortList on each item, skip any item that reports a fault, and expand the first range it gives. Skipping a bad item and keeping the rest matches the old per-item spirit, and I'll say so in a comment. The kMaxPorts cap still applies across all items. The per-port range check goes away, since the reader should only return valid ports; I'd still confirm that its default style rejects 0 and values above 65535. The cstdlib include is no longer needed.

For IPv6, OpenIpv6Mappings reads the settings key, falls back to the global address, and only checks that the result parses as IPv6. The other paths check that the address belongs to an interface here. They are all moving to a common chooser. This file gets a small Ipv6AddressUnusable helper that turns a chosen result into a report: kNoGlobal becomes kNotOffered, and anything else becomes kFailed with the chooser's own problem text. Tests should pin down that mapping, and that ExpandPorts skips junk and reversed items while keeping the valid ones.